The file-command tests for the main window define their own copies of the expected open/save failure messages and of small helpers for reading and writing file bytes. Other tests need the same things, and copies drift apart. These should live in one shared place so every test checks the same message text.

Right now this test file declares kOpenFailure and kSaveFailure as local QString constants holding the Greek error texts that FrmMain shows. It also defines ReadBytes, which returns "<unreadable>" when the file can't be opened, and WriteBytes, which asserts on open and on a full write. Other test files probably need the same strings and file I/O. Keeping local copies means a change to the UI message has to be repeated everywhere, and a missed copy leads to confusing failures. The benchmarks are being tidied the same way, with their duplicated silent ConversionProgress classes replaced by one shared NullProgress.

I'll move all four into a shared test header under the testing namespace and pull them in here with using-declarations, so the test bodies stay the same. Two things to watch. WriteBytes uses ASSERT_* and so has to stay a void function. The name testing:: inside bivano must not clash with gtest's ::testing. The existing tests should pass unchanged, which shows the shared texts are the same as before.